Registration windows cannot tell whether a row move actually happened. first, last, next, prior and moveTo return nothing, so a window whose hook refused the move carries on as if it had moved. Closing the rows drops a pending edit without giving the window any chance to save it or keep it. The windows also need three more things: a way to know whether the operator really changed the row being edited, the column types from the database, and exact DECIMAL/NUMERIC/MONEY values at the column's scale. Needless hook calls for moves that go nowhere should also stop.

Today the navigation calls first, last, next, prior and moveTo are void. Each calls requireActive and then mayScroll, which emits beforeScroll and posts a pending edit, and only then calls scrollTo. When beforeScroll refuses, or beforePost refuses the edit, the call just returns and the caller cannot see it. locate already returns bool, but it calls mayScroll before searching. So a value that is not there, or that is already on the current row, still runs the hooks and posts the edit. close discards pending changes silently, and setText calls close.

I want every move to report refusal as a bool. Past the ends, next and prior still return true and only set eof or bof, because the move was allowed. It just had nowhere to go. moveTo to the row that is already current becomes a no-op: it asks nothing and keeps the edit open, which is what a grid does when the operator clicks the line they are on. locate searches first, returns at once when nothing matches or the match is the current row, and asks beforeScroll only when it would really move. A slot of beforeScroll may reload the rows, so after mayScroll the row has to be found again and a vanished match returns false. The moveTo comment says a reload with fewer rows stops the move at the last row. I still need to check that scrollTo or place really clamps like that.

close should go through beforeScroll as well, since losing rows with an edit pending is the same decision as leaving the row. It returns false when refused, and true right away when inactive. setText cannot take a refusal, because it is about to replace the statement. So I am splitting the real teardown into a private discard that setText calls directly. The doc comments need to say that setText closes without asking. I am also moving the beforeScroll declaration down next to afterScroll and listing close among the operations that ask.

Next is isModified. original_ already holds the row as it was before edit(), so comparing it with the current row while editing answers the question. For an appended row, original_ has to be all NULL so that any non-NULL value counts as modified. I need to make sure append fills original_ that way and the comment says so.

For types I am adding a types_ list beside columns_, filled when the rows load, and columnType looks it up through requireColumn so an unknown name fails the same way as elsewhere. Field gains a type, with a default so existing one-argument uses still compile, and asDecimal that uses the scale when it is known. DataSet::field passes the type along, and Query gets the same columnType. The loading code and Field::asDecimal's parsing live in other files and still need care. A value that is not a number throws DbError.

Tests should pin down several cases. A refused beforeScroll makes each move return false and leaves the row, the state and the pending values alone. A refused beforePost during a move also returns false. next at the last row returns true and sets eof. moveTo the current row fires no hooks and keeps Edit state. locate on a missing value or the current row fires no beforeScroll. locate after a slot that reloads the rows finds the row again. close refused keeps the data set active, while setText never asks. isModified is false right after edit() and true after a change, and on an appended row it becomes true once a value is set. columnType and asDecimal give the MONEY scale. The shared fixture is moving into its own header so that new test files can reuse it.